The CMYK converter is only checked against the default simple colour manager, whose black behaves linearly. Nobody confirms that it gives the right colours when a document uses a different manager, such as one with a non-linear black response. I want coverage proving the converter's output agrees with whatever manager it is built from, to within rounding, so custom colour handling does not drift silently.

Today the converter tests, MatchesTheColourManager and InvertedBytesAndRows, both construct TPDFCMYKConverter from a plain TPDFSimpleColorManager. A fast path tuned to that manager's linear black could pass both while the general path for other managers is wrong, and nothing would notice. So I want a test manager that overrides CMYK2RGB with a squared black term, (1 − K)², and couples yellow with cyan. That keeps it out of any separable or linear shortcut and should push the converter through its general per-black tables. I still need to look at whether the converter handles such a manager correctly, or whether that needs a change alongside this test.

The test draws 5000 random C, M, Y, K bytes from an mt19937 with a fixed seed of 3, so any failure reproduces. For each sample the reference is the manager's own CMYK2RGB followed by RGB2Color on the byte values divided by 255. I compare each of the three 8-bit channels of the TColor and allow a difference of at most 1, because table lookups and rounding cannot be expected to match bit for bit. The index goes into the assertion message so a failing sample can be found.